The C++ sources in the Veltramodels20200612 namespace do not match the project's formatting style. Trailing comments on member declarations are padded unevenly, and closing namespace comments use one space instead of two. This whitespace noise clutters reviews, so the code should be brought to one consistent layout.

In this header the member declarations carry trailing comments padded wider than they need. DataType, PoleList, ZeroList and FPeak have their comments in the same column as the block that follows, which is Z, P1, P2 and PoleVector, one column further right than two spaces after PoleList. The closing brace is written "} // namespace" with a single space. Other headers show the same drift: PZ_Data, Base_Container and TextFileReader. I want to apply one uniform style across the tree rather than hand-tune each file. That means two spaces before a trailing comment, comments aligned within each run of consecutive declarations, and a two-space namespace terminator.

This is whitespace only. No declaration, type, member order or comment text changes, so the class layout and behavior stay the same. The same pass also rewraps the CTLE pole-zero table rows and a test's multi-line EXPECT_EQ. The check is that everything still builds and the existing tests pass. No new test is needed.